The RAM-map area cluster manager creates its legalizer, cost function and flow delegates with raw allocation and frees them by hand in its destructor. Ownership of these objects is implicit and easy to leak or double-free. Make the manager's ownership of its delegates explicit and automatic, while leaving the base class's pointers to them working as before.

Today the constructor allocates MORV_CLUSTER_RAM_LEGALIZER, MORV_CLUSTER_COST_BY_SIZE and MORV_CLUSTER_RAM_FLOW with MORV_NEW and stores them in the base's m_legalizer, m_cost_function and m_flow. The destructor then calls MORV_DELETE on each, reached through getters that static_cast the base pointers back to the derived types. Nothing records that this manager, and not the base, owns these objects. The casts also rely on nobody having reassigned the base pointers. I'll hold each delegate in a MORV_OWNER member declared in this header, which needs mem_alloc_sys.h. The base pointers are then set from .get(), so base code keeps its non-owning view.

The typed getters can return the owner's pointer directly, with no cast, and the destructor no longer frees anything. Member destruction order matters. The owners go away after the destructor body runs, so the asserts on m_legalizer and m_cost_function still see live pointers. Whether the base destructor touches those pointers still needs a look, because the owned objects are destroyed before the base part. In create_cluster I can build the cluster under an owner too and release it on return, since callers take it over and hand it back to delete_cluster. A test should construct and destroy the manager with no leak or double free, and check that get_ram_legalizer() equals get_legalizer().